When a rip is killed outright, for example by SIGKILL or a crash, it can leave a cut-off track in the rip folder under its normal name. That file looks finished but holds only part of the audio. Ctrl-C already cleans up after itself, but a hard kill cannot. The wanted outcome is that any file with a final track name is always complete, for WAV and MP3 alike. This must hold now that rips can encode on several workers, so track 1 may still be encoding while track 2 is read. Users can still pick the number of workers with `--jobs`.

A rip writes straight to the output file's final name. A process killed in the middle has no chance to delete what it wrote. The Ctrl-C path can cancel and remove unfinished tracks because the process is still alive to do it. SIGKILL gives no such hook, so no cleanup on signal or exit can fix this. The only sound way is to keep unfinished output under a hidden temporary name, starting with a dot, and rename it to the final name only once it is whole. A rename within one folder is the one step a killer cannot split. The related tests for segment rips, convert jobs and rip jobs probably depend on the same temporary-name scheme.

For the CLI I want an end-to-end test that kills a real process. The disc has two tracks of 0:01 and 0:06, read at twice real time with no audio output. I wait for track 2 to start extracting, then sleep a second so some of track 2 is really on disk, then kill. I run it for both wav and mp3 and clear the rip folder between the two runs.

The check ignores dot-prefixed names. It asserts that at most one visible file remains, and that any such file is exactly "Track 01.<format>" with a probed duration near 1.0 seconds. Allowing zero visible files matters for MP3: with several workers, track 1 may still be encoding when the kill lands. In that case it has only its temporary name, and that is correct. Probing the duration is what proves the visible file is complete, not merely present.

The existing Ctrl-C test relies on strict order: tracks 1 and 2 are fully done by the time track 3 reports Extracting. With parallel workers, track 2 could still be encoding at that moment and would end up canceled. So I pass `--jobs 1` to that test and note in its comment that a single worker encodes track 2 before track 3 is read. The new test needs `<thread>` for the sleep.